The webview works out a page's origin by slicing the URL string. That reads percent-encoded, uppercase, default-port, blob:, and app-registered custom-scheme URLs inconsistently, and local-page checks can trust the wrong pages. Origins should come from the real URL parser and cover the app's own schemes.

Right now the WebKitGTK backend's origin_of cuts the string up to "://" and the next slash. With no "://" it returns just the scheme. Nothing is normalized: host case, default ports, userinfo and blob: URLs all pass through as raw text. The assets code has its own near-copy of the same slicing. I want one function in the URL module, next to parse_url, that both callers can use. For special schemes, and for blob (whose origin comes from its inner URL), I return Url::origin(). A scheme the application registers is opaque to the Standard, so there I build "scheme://" plus host_with_port myself. A missing or empty host, or a URL that fails to parse, gives "null".

Because blob: now inherits an origin, a blob made by the development server's page would look local. The navigation policy therefore has to refuse about:, blob: and data: outright before it calls is_local_uri. Tests should cover uppercase hosts, default-port elision, blob: with an inner origin, a custom scheme with a port, a hostless URL, and unparsable input.